The corpus index that is built beside the word list takes each running word and each end marker through its own call, in text order. When the word-list maker cuts text into chunks on several threads, every word still has to go through that single call path, so the index work does not share in the threading. The index should instead take the words a whole chunk at a time, gathered on the thread that cut the chunk. Its token and type files must stay byte for byte the same as those the one-word-at-a-time build writes, with any thread count.

Today the index handler takes every word on its own call, RunningWord or MarkLastWord, and turns it into an Event pushed into batch_. A batch goes to the worker once it holds event_batch_records events, and the worker replays them through handleEvent. Even SetRunningWordsAtFileStart pushes a kTextStart event. So the per-word work in text order stays in one line, however many threads cut the text. I want the cutting thread to gather a chunk's words, the handler to work per distinct word of the chunk (type lookup, chain links to earlier chunks), and the worker to do nothing but write records. The sink interface gets default no-op word calls and a chunk entry point, and the index reports TakesChunks.

The header promises that the bytes written are those of the one-record-at-a-time algorithm, and the tests already hold that algorithm to compare against. That is the rule to pin down. Checking only counts or a few records would miss a broken next_known_token chain across a chunk boundary. So the main new test compares whole .tokens and .types files. One index gets the words one by one through HandleAWord, SetRunningWordsAtFileStart and MakeLastEntryEOT, from a plain sink that records what the tree tells it and folds MarkLastWord marks into the last word. A second index is fed by chunks through the tree, on 0 and on 3 threads.

The random texts have to reach the hard cases. The small vocabulary has repeats, so chains are long and cross chunks. It includes a number, 1611, and with includeNumbers false it is probably dropped. It also has an underscore word and an accented word. Commas, § and ¶ give all three mark bits. Text 1 is empty. Now and then a chunk opens with a marker, which tests marks that come before a chunk's first token and must land on the word told before it. Each round uses other write_buffer_records and event_batch_records values, so buffer flushes fall at different places. Byte positions are odd on purpose: two bytes a character starting at 3, given through the stride callback, so a mistake in byteBase or in the offset shows up.

The random test cannot force every case on its own. Two places of a chunk can map to one record, as when the word plug-in joins spellings, and a place can map to -1 when a word is dropped. So I build one chunk by hand from the tree's records for "cat" and "dog": places cat, cat again, a dropped one carrying a sentence end, and dog. I compare it with the hand-made word-by-word sequence, where the dropped word's sentence end moves onto the cat before it. I also assert the record shape directly: four tokens, links 0→1 and 1→3, and the first record's type field holding the sentence mark in its top bits as 0x20000000.

For the shared setup I pull the settings out of the existing marks test into a cutterSettings helper that takes the numbers flag. I also add a cutInto helper that runs StartText, Processed_Buffer per chunk, EndText, and, when given an index, StartOfText and EndOfText, with EndOfText's errors surfaced through LastError.

On the handler side, prepareBuilding has to reset the new gathering state instead of batch_ and queuedTokens_. CurrentTokenIndexSize must count the tokens joined so far plus any still being gathered. SetRunningWordsAtFileStart has to flush what is gathered before it moves textStart_, and the worker now passes on write failures as an error message. All of these need a careful look against the comparison tests.